On a Linux desktop, starting vorta with no arguments just runs the client with no window, which leaves desktop users with nothing to see or click. A plain start on a desktop should open the graphical window program instead. Headless runs, the service and service install/remove must keep working without pulling in any GUI libraries.

Right now `Run` goes straight to `host::MakePlatform(dataDir)` and the client logic, whatever the environment. The window lives in a separate program, so that the headless client and the service never load GUI libraries. What's needed is a hand-off before any platform objects exist. I'll only do it when the run is not headless, not the service, has no service switch, and a display is reachable (DISPLAY or WAYLAND_DISPLAY set and non-empty). I'll exec the window program with the same arguments so it sees the same command line. That's why `Run` now takes `args` from `main`.

I'm using exec rather than spawning a child. Spawning would leave two processes and an instance-check conflict, while a replacement simply becomes the window. Exec keeps the signal mask, and the running client blocks the stop signals, so `ReplaceProcess` clears the mask first. If the window program isn't found, nothing changes. If exec fails, I print the reason and fall back to the headless run instead of exiting.

The install path also needs pkexec when the user isn't root. A test should point `VORTA_WINDOW_PROGRAM` at a stub and check that exec happens only under these conditions.